The home page of the recovery wizard has a step panel, but choosing between one file and several files does not update it. The panel should show the first step of whichever flow is selected, both when the page opens and whenever the user switches. Otherwise the user sees the wrong path ahead.

Today OnSingleFileClicked and OnMultipleFilesClicked only set the two radio buttons and enable or disable IDC_EDIT_PATH, and OnInitDialog does the same and also sets up file drops. Nothing tells the step panel which flow the user is on. Other pages, such as the save page, expect to be in WizardFlow::SingleFile at a given step, so the home page has to set the flow too. I'll call SetStep right after the radio state is set in each of the three places: SingleFile at step 0 on init and on the single-file click, and FileList at step 0 on the multiple-files click. The init default has to match the radio that is checked by default.

I could derive the flow from the radio state in one shared helper. But the three handlers already repeat the same setup lines, so adding one line to each keeps them matching. The file-drop path probably needs a look too, since dropping several files may switch the mode without going through these handlers. A test should open the page and check that the panel shows the SingleFile flow at step 0. It should then click the multiple radio and check FileList at 0, and click single again and check SingleFile at 0.